Clearing the calibration writes neutral values and the fixed serial 0101 0001, and it leaves a backup of the board in the backups folder. Restoring that backup through the Restore EEPROM button should undo the clear completely: every calibration value should be back, and the board's original serial should return as well. Today it is unclear whether this works, and nothing tests it. A cleared board needs a dependable way back. This should hold for both the DSA and the DAQ program.

The clear test already checks that the board reports the neutral gain and offset values and "Serial No.: 0101 0001" afterwards. It does not check the way back. The board was listed with serial 0x0011, so I expect exactly one file matching "01010011-calibration-*.eeprom". Restoring it has to bring back every calibration word and the main board SeqNo 0x0011. There is one catch. After the clear, the chip reports the fixed serial, but the board list still knows the board by the serial it had when it was listed. I think the restore path has to work from the listed TBoardInfo and the identity stored in the backup, not from whatever the board reports now. The existing Restore(info, backup) is probably built for full EEPROM images. Rather than bend it, I plan to add a dedicated RestoreCalibration(info, backup) next to it in the class. How Restore hands a calibration backup over to it still needs a look.

The test picks the file, answers the yes/no confirmation, and clicks btRestoreEeprom. It then expects the last memo2 line to read "Restore OK: written and read back.", and it checks that QlGetBoardInfo returns SeqNo 0x0011. It also loads the backup with LoadBackup and walks its words. It skips addresses at or above 0x8000 and any address not divisible by 4, and it compares the rest against the per-channel readback. On DAQ that is QlGetChannelCalDacDaq's Reference. On DSA it is QlGetChannelCalDacDsa's Offset, cast to uint16_t. The block index is address / 0x100 and the channel is (address % 0x100) / 4.